Releasing an effect from a thread other than the one that draws currently issues GL calls on a thread with no current context, and creating an effect off that thread is not refused. Effects should be creatable only on the drawing thread, and releasable from any thread without making GL calls there.

Right now the Effect destructor checks `device_->context()->alive` and, if the context is alive, unbinds each pass's program when it is the device's current one and calls `glDeleteProgram` directly. That assumes the destructor runs on the thread that owns the GL context. A release from a worker thread would call GL with no current context. Textures, surfaces and renderbuffers are getting the same treatment: deletion goes through the context's `deleteObject`, which probably deletes at once on the drawing thread and otherwise queues the name for `deleteQueued` to handle later. I'll route programs through it as `GlObject::Program`. I still reset the current program, but only when `onDrawingThread()` is true, because reading the device's bound-program state off-thread is unsound. The queued path in `deleteNow` already clears the current program and the cached pixel-centre entry for that name.

`Effect::create` compiles shaders, so it must run on the drawing thread. It returns InvalidCall otherwise, the same way texture and renderbuffer creation now do. Tests should cover three things. Releasing an effect from another thread makes no GL call and the program is deleted at the next collection or device teardown. Releasing on the drawing thread unbinds a current program. Creating off-thread fails with InvalidCall.